The Windows gadget source does not match the project's current formatting style. Several short functions keep their bodies on the same line as the signature: the Wide helper, the TWindowsGadget destructor, and the stub RethinkClient, OnNotify, WndProc and OnCommand. The PostGuiEvent signature is also wrapped narrower than the line width other files now use. Sibling Windows sources, such as the font code, are being brought to the same style. This file should follow suit, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

Right now the file mixes two layouts. Trivial bodies sit on one line, such as `Wide`, which casts the u16string's buffer to LPCWSTR, the destructor, which only calls ReleaseGdiObjects, and the four overrides that just return 0. The rest put the body on its own lines. The font source has the same single-line `Wide` and `FontHeightOfPoints`, and its long CreateFontW call is being rewrapped to a wider column. The rule set has probably moved to "never put a function body on one line" plus a longer column limit. This file should be reformatted to match rather than left as the odd one out.

I'll do it as a pure formatting pass, not by hand-picking which functions look better. Each one-line body gets its braces and statement on separate lines. The `PostGuiEvent` parameter list is rewrapped so that `int32_t y` fits on the first line and only `ObjectRef extra` continues, aligned under the opening parenthesis. Nothing else moves. The logic of `IsListStyleClass`, the toggle handling in PostGuiEvent, Sensitize and DeSensitize all stay as they are. I won't take the chance to tidy logic or merge the stub overrides, because that would mix a behavioural change into a whitespace-only one and make review harder.

The risk is close to nil, since only whitespace and line breaks change. Still, I'll run the formatter over the file and confirm it leaves no further edits, which is the actual goal. No new test is needed for this file. The controls tests arriving alongside, which click buttons, cycle checkboxes and inspect native styles, already exercise PostGuiEvent and the gadget lifecycle. They should pass unchanged, and that serves as the check that nothing but layout moved.